When a written audio file reads back with the wrong sample count, channel count or sample rate, the error message describes only what the file holds. It never says what was expected, so the user cannot tell which property is wrong. The message should give both sides.

Inside `AudioFiles::readsBackAsWritten`, a mismatch in channel count, length or sample rate (tolerance 0.5 Hz) currently produces "it holds N samples of C channels at R Hz". That shows the file's side only. The expected values sit right there in `shape.numChannels`, `audio.getNumSamples()` and `shape.sampleRate`, so I can append a "not …" clause that states them in the same form. The channel count reads better as words than as "of 2 channels", so I'll use a `channelsText` helper for both sides. It probably already exists in this file, but I need to confirm that before relying on it. The reader's `numChannels` needs a cast to int to match `shape.numChannels`.

The sample rate is printed with zero decimals. A 0.4 Hz difference doesn't fail the check, and a rate off by more than 0.5 Hz can still round to the same whole number. A test should force a channel mismatch and assert that the message holds both the actual and the expected sample count, channel text and rate.